The simulator's board behaviour (ignoring datagrams while restarting, forgetting I/O directions after a restart, relay bits without a set direction doing nothing, answering ADC requests per axis) is tangled into the Qt UDP simulator. It can only be exercised by sending real datagrams and reading the wall clock. I want that behaviour to live on its own, driven by the bytes of a datagram and an explicit timestamp, so it can be tested deterministically and reused. The simulator should keep its sockets, timer, history and signals, and behave on the wire exactly as it does now.

Today `PicnicSimulator` is the board itself. It owns the `RotatorModel`, a pair of per-axis ADC-answer flags, the relay bits whose I/O direction is set, and the restart deadline `m_restartEndNs`. Its `handle` advances the model to the command's arrival time and marks the command `Restarting` if it arrives before the deadline. For a relay command it widens the mask with the bits whose direction is unset, and flags `IoDirectionsUnset` when the command tried to drive such a bit. An output-direction command sets a bit. An ADC request for an axis that is answering reads the count, builds the reply and writes it straight to a socket. Finally it records the angles and relay byte. None of this can be checked without a `QUdpSocket` and `NowNs()`.

The cause is only where the state sits. The protocol logic needs the bytes, a time and its own state, and it never needs the network. So I am moving the model, the answer flags, the output bits and the restart deadline into a board object. That object takes the datagram bytes and a `std::chrono::nanoseconds` timestamp and returns a response: the ADC answer, the ignored reason, the snapshot after handling, and the reply bytes. The simulator copies those into the `ReceivedCommand`. If the reply is non-empty it sends it through `m_replySocket` when set, otherwise through `m_socket`, as before. A free function would not be enough, because restart and I/O directions are state that persists between datagrams. Pushing the sockets into the board as well would bring Qt networking back into the part I want to test in isolation.

Restart needs care. It currently advances the model, drops the relay byte to 0, clears the output bits and sets the deadline. All of that goes into the board's `restart`, which I call with the clamped `m_restartSeconds`. The simulator still starts its single-shot timer from the board's `restartEnd()` minus now, rounded up to whole milliseconds. I cast the difference to double before dividing. For zero seconds the timer starts at 0. Restarting while restarting must still push the deadline out anew. `restarting()` becomes a query on the board at `NowNs()`.

The other accessors become thin forwards. `answerAdc()` for both axes, the per-axis getter and setter, `modelNow`, `setAngle`, `setFaults`, `faults` and `outputBits` all go through `m_board.model()` or board methods. `setAnswerAdc(axis, …)` and `setFaults` must still emit their signals only when the value actually changes. In the header, `ModelSnapshot`, `AdcAnswer` and `CommandIgnored` move out of the simulator header into the board's header, which the simulator header then includes. Code that names those types probably keeps compiling through that include, but the build system also needs the new source file added. The long restart comment moves to the board and is replaced by a pointer to it.

Output bits start with all four relay bits set, so a fresh board drives relays immediately. The board has to keep that initial value. It also has to keep ADC requests on channels with no axis, or on axes not answering, producing no reply. The full-scale voltage computation in the answer has to stay the same.

Tests should drive the board directly with chosen timestamps. A datagram before the restart end is ignored as `Restarting`. Once the restart ends, a relay command leaves the relays off and reports `IoDirectionsUnset`, until the direction command for that bit arrives. An ADC request returns the model's count and the matching volts, with non-empty reply bytes, and returns nothing when answering is off for that axis. The after-snapshot should reflect the angles and relay byte at the command's time.